The refactorer tests carry their own copy of the helper that runs a block and collects what it prints to std::cout, duplicating the one the parser tests already use. Two copies can drift apart. The refactorer tests should use the single shared helper.

This test file defines a local template, captured(body), which swaps std::cout's stream buffer for an ostringstream, runs body, restores the buffer on both the normal and the throwing path, and returns the text. The parser tests keep an equivalent helper in parser_test_util.hpp under the brimsel test directory. Probably both live in the same tarnwick::brimsel::testing namespace, so keeping both risks a redefinition once the two headers meet in one translation unit. At the least it is duplicated logic. I include the parser header through a relative path and delete the local template. I am not moving the helper into a new common header, because the existing one already serves this purpose.

Before trusting the swap, I still need to check that the shared version restores std::cout when the body throws, as the local copy does. I also need to check that it returns std::string and accepts any callable, because call sites such as fixed_clock-based runs depend on that. Nothing else in this file should change. The existing refactorer tests that compare captured output are the regression check.